Every row a client dataset loads owns its own separately allocated vector of values on top of the row object itself. For large result sets this costs memory and extra allocations. Rows should hold their values in a single allocation together with the row, while applying changes back to the database keeps working as it does today.

Right now each Row carries a std::vector<DV> named values, and applyChange indexes into it to build inserts, to collect changed columns for updates, and to choose the values used to locate a row. The locate step binds a const reference to either *row.original or row.values, depending on whether the status is Modified. I am reworking Row so its values live in a trailing array right after the object. The row is then created through a factory that sizes the block, and the values are reached through an accessor that returns a span. Because of that, every values[...] access in applyChange has to become values()[...].

The conditional in the locate step can no longer bind a reference to a vector, because one branch is now a span. I will make it a std::span<const DV> and wrap *row.original explicitly, so both branches of the ternary have the same type. row.original stays a vector, which is fine, since it is only created on edit.

A test should cover insert, update and delete against a keyed table. It should check that a Modified row is still located by its original key values, that null columns are still skipped on insert, and that unchanged columns are still left out of updates.